Every GPU test brings up the Vulkan device itself with the same three calls copied into each fixture or test body. The repetition is error-prone and hard to change in one place. Device bring-up for GPU tests should be shared, and a failure during it should stop the test cleanly.

Right now the copy-rules fixture's SetUp calls gpu_test_env_apply(""), then vk_init_windowless(), then asserts that g_vk.dev is not null. Sampler, counters, BC, BPTC, image-view, texture, upload-memo, texture-memo, dyn-state, format-map, framegen and shader tests repeat the same sequence. They also include support/xvfb.h only to reach these helpers. If bring-up ever needs another step or a different check, every copy has to be edited. I want one helper in a support header that runs the sequence and asserts the device exists. Each call site then becomes a single call, and the include changes to that header.

The helper asserts internally, so a fatal failure inside it returns only from the helper and not from SetUp. Because of that, every call gets wrapped in ASSERT_NO_FATAL_FAILURE so the caller also aborts. That matters in the fixtures that do more work after bring-up, such as the render-scale setup in the texture fixture or the state reset in the texture-memo fixture. Ordering stays unchanged: reserve_guest, setenv and chdir still run first. Each converted test should still pass exactly as before.